Opening a database in the application takes only a bare file path. That assumes every store is a local SQLite file. We want the way a database is reached to be described explicitly, so that other ways of connecting can be added later and tests can aim at them. One case to support is several workstations sharing one store. Every place that opens a database, including the invoice query tests, should say plainly that it is opening a SQLite file at the given path. Behaviour should stay the same: the same files open, with the same migrations and results.

Right now `Database::open` is called with a `QString` path everywhere. In this test file that happens in `initTestCase`, in the date-storage test, in the legacy-dates test and in the repeated-numbers test. The legacy-dates test also writes rows through a raw `QSqlQuery` and sets `PRAGMA user_version = 2` before it reopens the file. The path-only signature is the limitation. It cannot say what kind of store is behind the path, so a store-level test has no way to run against something other than a plain file.

I am changing `open` to take a `ConnectionDescription`. For the existing behaviour I'm using `ConnectionDescription::sqliteFile(path)` as the named constructor. I'm not keeping an overload that takes a `QString`. An implicit path overload would let callers keep assuming SQLite without saying so, and the point is to make that choice visible at each call site. So every call site changes: this file, the check-window, export, import, login and workbench fixtures, and the store tests. The store tests get a shared test-database helper and use `m_db->description()` to reopen the same store from two threads, which checks that a number saved concurrently is stored exactly once. The SQLite-specific application id also moves into its own sqlite schema namespace, so the test that writes a "newer" file has to refer to it there.

In this file the change is mechanical. Each call wraps the path it already uses, and the test bodies stay as they are. The legacy-dates test needs some care. It opens the file once to seed rows, drops that handle, and then reopens. Both opens have to describe the same file, or the migration from `user_version = 2` would run against a different store. After the change, the existing assertions should still pass unchanged: `storedDates` normalising "2026/3/5" and the similar inputs to ISO dates, the date-range queries, and the result of `numbersRepeat` before and after a repeated invoice is added. Passing those is the check that wrapping the path did not change how SQLite stores are opened.